The window stays blank, or shows leftover garbage, from the moment it opens until the first frame arrives. If it is resized or uncovered while no frames are running, its picture is lost. Window managers that tile also cause trouble: they grab the window into their layout or pull it out of full screen.

The window should show a picture as soon as it opens and keep showing the last picture through resizes and exposures. It should hold its size and full screen under tiling window managers. When the window cannot show anything at all, the program should report that through a failing exit status instead of always exiting with 0.

Today the SDL platform draws only when the game presents a frame. `ScaledFrame()` scales the frame up by the largest whole multiple that fits the output, and that decision is tied to the present path. Nothing redraws the window when SDL reports a resize or an exposure. Nothing draws before the first frame either, so the window sits empty or stale. No state records whether a picture was ever shown or is owed again, and nothing remembers that focus was lost while in full screen.

I plan to pull drawing out into a `ShowFrame` that draws the last texture at the window's current size and presents it. `ShowAgain` will call it when the event loop sets `showAgain_` after a size change or an uncovering. `ShowGround` will paint black, or the panel's face when there is a panel, for the case where no frame exists yet. `ScaledFrame` will take the whole factor and the target place explicitly, so each redraw can recompute them for the new size rather than reusing a stale fit. It should still return nullptr when the frame shows as it is or the texture is already smooth. A new `MakeWindowSeen` on the platform interface lets the app force a first picture before any frame; it returns false when the window can show nothing. `RegainFullScreen`, driven by `focusLostInFullScreen_`, asks for full screen back. `KeepClientSize` holds a fixed size so tilers float the window. The software renderer, the panel, and vblank pacing still need a look in each of these paths.

The test fake gets `windowCanShow` and `windowSeen`. A test should pin down three things: the window is marked seen before the first present, a window that cannot show yields a nonzero status, and the main function's exit goes through `app.ExitStatus()`.